A few call sites in the missed-requests sweep, `answerMissedRequests`, do not match the project's formatter output. These are the `fetchOpenOrderIDs` and `fetchOrderHistory` awaits and the multi-line log about orders that reached the hub while the service was disconnected. Reformat them to match the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In `answerMissedRequests` the two hub fetch calls are written with the whole `co_await` expression on the same line as the assignment, and their arguments wrap under the opening parenthesis. The formatter, probably with a 100-column limit, prefers to break right after `=`. It then puts the whole call on one continuation line indented by four. For the `util::logf` call with a two-piece string literal, it moves all arguments to their own lines after `util::logf(`. The same reflow is happening in other files: `placeOrder`, `queryOrderByCloid`, the `||` of lane takes in `Link::nextEnvelope`, and the `kLookupPauses` initializer. So this looks like a project-wide formatter pass, not a hand edit of logic.

I will leave alone the tokens, the argument order, the `limited` timeout context, the `continue` paths, the `noteReceived` call and the log text. Only whitespace and line breaks move. The adjacent string literals still concatenate to the same message. No test can tell the difference. The real check is that the formatter reports the file clean and that it still compiles. The test-side changes elsewhere, such as the sync timeout and side validation cases, are separate work and need nothing from this file.